When the clerk fills in the empty template's header, any number typed as the month is accepted, so 13, 0 or -2 can start a list. A month outside 1 to 12 should be refused as it is typed, with the usual message, and the cell emptied. The row should then wait for a real month.

Today dsDSKKARDataChange ignores changes unless the header is in insert state. When headerNeeds reports nothing missing, it posts the row. It never looks at what the month holds. The 1–12 check exists only inside newListHeader, so the new-list path refuses a bad month but the panel does not, and a row with month 13 gets written. I'll lift that check into a shared requireListMonth that throws WorkshopDetailsRefused. newListHeader will call it, and so will the data-change handler when DSK_MM changes and is non-null. On refusal I clear the field, which keeps headerNeeds non-empty so nothing is posted, and rethrow so the window shows the message.

A null month must pass through untouched. Clearing the field probably fires the handler again with a null value, so the null guard matters. A test should type 13, 0 and -2 and expect the exact refusal each time. After each, the field should be null, the row still pending and no header row stored. Then 12 should post, and the stored DSK_MM should read back as 12.